The ScheduleCell agreement test does not follow the project's formatting conventions. One assertion's streamed message runs past the column limit. The edges array packs many values onto a few over-long lines. The trailing comments in the random loop are padded with extra spaces. These lines are flagged whenever the formatter is checked. The file should be brought into conformance with no change to what the test checks, so the formatting check passes cleanly.

The test AgreesWithCurrencyFromDouble compares scheduleCell against Currency::fromDouble. It runs over a fixed array of edge values and their negations, then over random values built from a mantissa and a power of ten. The logic is fine. The trouble is layout. The EXPECT_TRUE line carries its streamed hexfloat message on the same line and runs long. The edges initializer wraps the doubles seven, seven and three per line, past the width the formatter allows. In the random loop, the two trailing comments after expectSame(cents) and expectSame(cents + 0.00005) are aligned with more spaces before the // than the formatter emits.

I want exactly what the formatter would produce, so later runs leave the file alone. I could hand-wrap the edges to fit the limit and keep several per line, which reads more compactly. But the formatter's bin-packing setting is probably what puts one element per line once the list no longer fits. Anything hand-tuned would be rewritten on the next run. So I put one value per line, aligned under the opening brace. I move the << std::hexfloat << value continuation onto its own indented line. I trim the comment padding to the formatter's single-space alignment.

Nothing semantic should shift. The array must keep the same seventeen entries in the same order, including 711.0 / 24.0 / 1000.0, std::nan(""), INFINITY and -1e300. The comparison expression must stay untouched. The test's existing assertions are the check: it should behave identically afterward, and the formatter check should report no differences for this file.